The same window-font setup, DejaVu Sans at 11 pixels, is copied into several forms and a dialog. The picture-scaling arithmetic in rtnLoadPicture sits inline and has no test. Each should live in one shared, tested place so forms stay consistent and fixes happen once.

Today three form files each carry an identical anonymous-namespace windowFont() that builds DejaVu Sans at pixel size 11. frmSelectClientProject builds the same font inline and calls setFont with it. rtnLoadPicture works out a box ratio and a picture ratio from heights over widths. It then shrinks one side with lround depending on which ratio is larger, and keeps the box when they are equal. I want both helpers in the forms layout header next to buildMenus, declared there and defined in the matching source file. Then the forms, the dialog and rtnLoadPicture can include Layout.h and call them.

For fitInside I scale by the smaller of the two box-over-picture factors and round each side. This also grows a picture up to the box, which matches the old branches. If the picture or the box has no area, I return the box, so there is no division by zero. A table test should cover a wider picture, a taller one, same proportions grown, a rounded case (3x2 into 100x100 gives 100x67) and an empty picture.